Start-up code has to build a DataLocator by hand, with the installation folder passed twice, then call a boolean method that fills an out-parameter, just to find the game data. The locator header also exports user-facing CP932 strings (the caption and the missing-files text) that don't belong to locating files. I want one simple call that runs the whole search from the installation folder and says clearly when start-up must stop. The message texts should live alongside the rest of the shell's texts.

Today DataLocator::LocateDataFiles takes a DataLocation by reference and returns bool. It resets the location, fails if a required file is missing, asks for the disc for the picture archive and then the voice pack, and needs the music file. The opening movie is optional. The header also declares StartupCaption and MissingFilesText, and the questions live in local CP932 helpers. I'll add a free LocateDataFiles that takes the install folder, the media bases, the message box and the clock. It builds a DataLocator with the install folder in both folder slots, since the install folder is the current folder, and returns std::optional, empty whenever the method fails. That puts one clear stop condition in a single place. The header needs optional.

The strings move to texts in shell/shell_texts.h and are converted with Cp932 where they are used. The caption and missing-files accessors go away, so callers probably need updating to use the shared texts. The test that checks MissingFilesText() is non-empty goes too. The existing checks still pin down the question's text, the Cancel default and the retry sleep. A test of the free function should confirm it returns nullopt on cancel and the full location on success.